The catch finder works out each entry's day by formatting the stored date as short-date text and parsing that text back. This round trip is wasteful when the finder follows the store, and it depends on the locale's date format. The finder should read the day straight from the stored date value.

Right now EntryDay asks the RecordStore for RowFieldText, which turns the stored date into the short date format, and then runs japanese_locale::ParseShortDate on the result. That costs a string and a parse per row for a number the store already holds. It probably matters for the per-keystroke find targets the benchmark checks. I'll give the store a way to return the day number directly. I'll pull the pending-entry and row-range lookup out of RowFieldText into a private RowValue so both accessors share it. DayNumberOf goes next to FieldText.

For the edge cases, the result is nullopt for an absent value, for a field that is not a Date, and for a day outside kFirstDayNumber to kLastDayNumber, whose text would be empty. This also drops the catch finder's use of the locale header. Tests should check that the day matches the old text round trip for ordinary dates. They should also check that the pending entry's value is used while inserting or editing. Absent, out-of-range and non-date fields should all give nullopt.